The recording device is meant to stop allocating once it has seen a frame, because each call reuses an entry kept from an earlier frame. When the order of calls changes between frames, though, memory keeps climbing. A state call can inherit an entry that once held a large vertex copy and keep that buffer idle. Draw entries also drift toward the size of the largest draw they ever held. Memory held by a long-running recorder should stay close to what the current frames need, and a frame that repeats the last one should still allocate nothing.

Today `NewCall` takes the last entry from `spare_` if there is one and otherwise appends a fresh one. It then assigns the op, clears the fields including `data`, and resets the texture. `ClearCalls` walks `calls` backwards into `spare_`, so the n-th call of the next frame gets the n-th entry of this frame. Clearing a vector keeps its capacity. That is what makes a repeated frame free, and it is also where the trouble starts.

The only calls that put much into `data` are the four draw methods. Each copies vertex bytes with `c.data.assign`. If a frame adds, drops or reorders calls, position n can change from a draw to, say, a render-state call. That entry then carries a vertex-sized buffer it never uses, and nothing ever gives that room back. The same shift can move a small draw onto a slot that once held a big one. Over many frames every slot tends toward the largest buffer it has seen, so total memory grows with the variety of frames rather than their size.

I'll fix this in two parts. First, I'll keep draws in their own spare pool. `ClearCalls` will route each entry by whether its op starts with "Draw", and `NewCall` will pick its pool by the same prefix. Non-draw calls then never inherit vertex buffers. The reverse order within each pool keeps "n-th draw gets the n-th draw's entry" for repeated frames.

Second, a single helper will do the copy for all four draw paths and trim the result. After assigning, if capacity exceeds size + size/4 + 64, I call `shrink_to_fit`. The slack means small wobbles in vertex count don't cause repeated reallocation, and an identical frame finds every entry already the right size. I prefer this to shrinking every entry in `ClearCalls`, which would throw away the reuse the design depends on. I also prefer it to a fixed size cap, which would punish scenes whose draws really are large. `shrink_to_fit` is only a request, so the bound is best effort.

Some details need care. The prefix test in `NewCall` uses `strncmp` on the `const char*`, so I need to confirm `<cstring>` is included. The check in `ClearCalls` uses `std::string::compare`. Both handle ops shorter than four characters. Any op whose name starts with "Draw" but copies no vertices would land in the draw pool. I should check the op names to make sure that split is what I want. A draw that fails validation, such as a missing buffer or an out-of-range request, still sits in the draw pool, but its cleared buffer keeps its old capacity, as before. The `DrawIndexedPrimitiveUP` copy becomes a pointer plus `numVertices * stride`, which covers the same range as before. The header needs the new pool member and the helper's declaration.

A test should replay one frame twice and check that the second pass allocates nothing, or at least that capacities don't change. It should then alternate frames whose draws and state calls interleave differently, with one very large draw, and check two things: non-draw entries never end up with vertex-sized `data` capacity, and a small draw landing on the large draw's old entry ends up with capacity within the stated bound. Recorded bytes for each draw type must match the source vertices exactly, including a nonzero `minIndex` on the indexed user-pointer path.